In the config-transfer tests, two tests each repeat the same four-line block to put a user account in force. Each block takes the user database, saves a password, saves a rights value and applies everything. The copies make the tests noisier than they need to be and leave room to drift apart. Setting up an applied account with a password and rights should take one readable step, as presetting a setting already does, so new tests can do the same.

Today both ExportWritesWhatIsAppliedAndNoSecret and AnImportIsPreviewedAndStagedButNotAppliedWhereItFits reach into GetConfigApp().m_UserDB. Each calls SaveModData with "900002" for the password and "900004" for the rights, then calls AppayAll, and asserts every call. Only the user id, password and rights string differ: alice/alice-pw-789/41 in one, bob/bob-pw/1 in the other. The fixture already has helpers like Preset and File that hide this kind of plumbing, so a matching fixture helper taking id, password and rights fits the existing style. That is better than a local lambda or leaving the code inline.

I'll make it a static member of the fixture, since it only touches the app's user database and needs no fixture state. The ASSERT_TRUE checks stay inside it. Because the helper returns void, gtest's fatal assertions are allowed there. A failure ends only the helper and not the calling test, which then goes on to OpenDialog. In practice a failed save already marks the test failed. If stopping early matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites minimal for now.

Nothing outside this test file needs to change. The two tests should behave exactly as before, applying the same account data before the dialog opens. Passing them unchanged is the check. I'll also keep the call in the same place in each test, after the setting presets and before the dialog opens.